Result rows are read from temp.cds lazily, only when a page needs them. If that file turns unreadable after the report has loaded, for example through an I/O error or truncation, the app still produces output with blank rows. It writes a PDF, CSV or XLSX or prints, and the preview shows empty pages as if nothing went wrong. Such output must be refused with a reason naming the file, and no file should be left behind. The preview should close and say why.

Today the renderer pulls rows from the data file on demand. A failed read just yields empty cells, so paintDocument, writeCsv and writeXlsx all finish "successfully". The preview caches blank page images. Grand totals are computed eagerly inside setupColumns, which reads every row up front. I make totals lazy behind a grandTotals() accessor with a cached flag, so loading touches all rows only when a column has a total. After each page, paintDocument checks data.readError(). On error it sets the error, aborts a QPrinter so partial pages aren't sent, and returns false. The writers check it before committing, so the temp file is discarded. Checking once at the very end of paintDocument would be simpler, but by then a printer would already have emitted pages.

In PreviewDialog, a rowsUnreadable() check runs after layout slices, after long jobs, and after rendering a page image. On failure it records m_failure, stops the count timer, clears the cache and rejects via a zero-delay single shot, since the slot that found the error may still be unwinding. The hand-off run() then turns a non-empty failure() into a HandOffError. The test loads 3000 rows and confirms the data reads from file. It then halves temp.cds, expects writePdf to fail with the path in the error and no PDF on disk, and checks that jumping to the last page in a shown preview sets failure() and hides the dialog.